The channel strip and master bus recompute every filter's coefficients on every audio block, even though those coefficients depend only on the report settings, the sample rate and a few gain controls. That wastes CPU on each block. Coefficients should be recomputed only when one of those inputs has actually changed.

At present, updateFilters in the channel strip rebuilds the low cut, high cut, cut and boost peaks and their listen band-passes on every call. It reads the cut gain and boost gains from their parameters each time, even when nothing has moved. The master bus likewise rebuilds its crossover chains and limiter on every chunk. I want a small helper in the shared filter header that remembers the float values a coefficient set was last built from. It should report when they differ and can be told to forget them. Comparing with memcmp makes a NaN equal to itself, so a stuck NaN gain does not force a rebuild on every block. Comparing with == would not do that.

Frequencies and Q come from the report settings, not from live controls. So settings or a rate change should call forget(), and per-block gain changes go through changed(). The gain array holds the cut gain first, then one entry per boost band. The strip keeps one of these for the band filters and one of size 2 for the pocket. Tests should check three things: a call with unchanged values returns false, the first call and any call after forget() return true, and a change to a single value triggers a rebuild.